The dashboard window shows product cards, but it cannot yet run its own jobs from end to end. "Install all" does nothing. Install, update and repair requests are not queued, so two requests can collide. There is no per-product menu for the changelog, opening the product, or uninstalling it. The system-wide install through an elevated copy is wired up by hand inside the window. I want the window to run one job at a time and queue the rest. It should show progress and outcomes on the cards, offer uninstall and the other product actions, and be able to render the uninstall dialog to a picture for headless checks.

Right now the window header holds a raw QProcess pointer and a product id string for the elevated install. The install engine is a member, but the header declares no slots for its stage, progress or finished signals. Nothing in the header expresses "a job is running". Without that, a second click can start another job on top of the first. There is also nowhere to remember that the engine is running an uninstall rather than an install.

I'll replace the QProcess bookkeeping with an ElevatedInstallJob member from ui/elevatedinstall.h. The window then gets a finished signal and no longer handles process details itself. I'll construct it before the engine, matching the member order. On top of that I want a small queue: requestInstall enqueues, processQueue starts the next item only when jobRunning() is false, and jobRunning() checks both the engine and the elevated job. A single queue is better than disabling buttons. The hero "Install all" can then just enqueue every product, and requests made mid-job are kept rather than dropped. The engine handlers and onElevatedFinished both route through finishJob, which records success or failure and rebuilds the card.

Uninstall runs through the same engine, so I track uninstallingId. When it finishes, finishJob should forget the outcome instead of recording "Successfully updated" or "Failed" for a product that is gone, and that is the purpose of the recordOutcome flag. Related to this, a catalog refresh that offers a different build should probably clear the stale updated and failed marks, because they describe the old build. The product menu adds the changelog, open and uninstall actions. saveUninstallDialogScreenshot returns false when there are no products or the file can't be written. This feeds a command-line option for a headless picture.

Tests should drive the real window against a copy of a release. They should pin down that install, update, repair and uninstall reach the expected card states. A request made during a running job should wait and then run. The plug-in should go through the elevated path. After an uninstall, no "updated" state should linger. The hero button's "Install all" behaviour should be checked as well.